The still writer and the UPnP description fetcher each set up their own background thread by hand: a raw worker pointer, a named thread, and a destructor that queues the worker's deletion and then waits for the thread to stop. I want this done once, in one shared place. Both classes must keep their current shutdown behaviour and thread names, so the code is simpler without changing how it behaves.

Today both classes hold a QThread and a heap worker pointer that lives on that thread. The constructor names the thread, moves the worker onto it and starts it. Each call posts a lambda through QMetaObject::invokeMethod that captures the raw pointer. The destructor queues a lambda that deletes the worker and quits the thread, then waits. Because that lambda is queued after any pending work, the writer still finishes the stills it was asked for. The fetcher's worker, once deleted, closes its sockets without waiting for answers. The two copies are nearly identical, and the pointer capture and teardown are easy to get wrong.

I'll use one templated owner from core/workerthread.h. It takes the thread name and the worker's constructor arguments (the receiver and callback for the fetcher). Its Post hands a callable a reference to the worker, so no raw pointer gets copied around, and both destructors become defaulted. Its own teardown must keep the old order: queued jobs run first, then the worker is deleted on its own thread, then the thread is joined.

In the writer, member order now matters. The worker member has to be declared last so it is destroyed first, while m_done and m_waiting still exist. Results posted back to the writer during that drain should still be dropped, as the header promises. I still need to check that Write's callback honours this.

Tests should check three things. Destroying a writer right after several Write calls leaves every file on disk and fires no callback. Destroying a fetcher with a fetch in flight returns promptly and reports nothing. The threads keep the names "stills" and "upnp descriptions".